Error messages about folder paths, such as "Folder is unavailable", "Not a regular directory" and "Choose an absolute folder path…", currently copy the caller's path bytes into the message exactly as given. If a path holds ill-formed UTF-8, the message holds those raw bytes too, and it then fails to display cleanly wherever it is shown. These messages should quote the path as readable text, with each ill-formed byte shown as U+FFFD.

Today the path helpers build their messages with fmt::format and splice the caller's string_view in unchanged. That covers relative_message, the lstat failure, the not-a-directory case and the realpath failure. Raw bytes from the caller therefore reach user-facing text unchecked. The project has a lossy_utf8 helper that replaces ill-formed sequences with U+FFFD, and I want every path quoted in these messages to pass through it. I am adding a small quoted(message, path) function that appends lossy_utf8(path) to a fixed prefix, and I am putting it in all four places. All four prefixes are plain literals, so I no longer need fmt there and can drop that include. The realpath message has no trailing colon and keeps that. Only the text of the messages changes. lstat and realpath still receive the original bytes, so which paths resolve stays the same.

The test should pin down one concrete case. A path ending in "missing\xff" with must_exist set should give "Folder is unavailable: …missing" followed by the UTF-8 encoding of U+FFFD, then the errno suffix "No such file or directory". The existing cases must still pass unchanged, because well-formed paths come through untouched.